The AI difficulty test, which checks that harder computer players do at least as much damage as easier ones, can fail by chance. With the default 11 levels, the damage of normal and hard players is too close to tell apart reliably. The default run should give a stable result.

The test in HarderPlayersHitAtLeastAsOftenOverTheSameTurns plays kLevels levels of kTurnsPerLevel placements (30 each) at every difficulty and compares hit counts and damage across the three tallies. kLevels defaults to 11 unless LEVELS is set in the environment. The errors of normal and hard players differ by only a tenth, so over 11 levels their damage is within the noise. The "at least as much damage" ordering can then flip between runs without any real regression.

I prefer more samples over loosening the comparison or adding a tolerance. A tolerance would weaken what the test claims, and the test is already skipped under the address sanitizer, so the extra run time only falls on builds without the address sanitizer. I double the default to 22 and keep the LEVELS override. I also update the header comment so it states the new default and says why fewer levels are unreliable for normal versus hard damage. The assertions themselves stay the same.